Loading a binary XML file is slower than it should be and churns the allocator. Every non-empty text attribute gets its own string allocation, and the attribute array is guessed at two per node and regrown when files hold more. Large data files with many short texts pay for this on every load. Texts should come from a single allocation per file, and the attribute array should be sized once. Reading must not change: each text keeps its own units and terminator, a text moved out stays valid after the reader is destroyed, and malformed input still throws without reading past the end.

Today `ParseBinary` resizes `nodes_` to the node count and reserves `nodeCount * 2` attributes. It then resizes `attributes_` as it goes, node by node. Each non-empty text attribute calls `PoolWString::Fill(u' ', units)` and copies the units in, which is one heap allocation per text. `UnitsToZero` also calls `Need(2n + 2)` on every unit it scans, which repeats the same bound check over and over in the hottest loop of the parser.

The cure I want is to learn the totals before allocating anything. The first pass walks the node records and does every check the old loop did: the attribute count against the remaining bytes, the known type codes, and the text terminators. It reads no values. It only adds up `attributeTotal` and the bytes each text needs, using `PoolWString::EntryBytes(units)`, which returns 0 when the size cannot be represented, so I throw there. After that I reserve `attributes_` exactly, create one `PoolUnitBlock` for all the texts, rewind the cursor to the saved start, and run a second pass that fills the attributes and places each text in the block with `BorrowIn`. I considered reallocating each text inside the single loop, or keeping a growing arena. A growing arena would move memory that earlier strings already point into, so counting first is the simple way to keep the block fixed. Because the second pass runs over bytes the first pass has already checked, its switch can treat any remaining type as the one-byte bool in the default branch. End nodes are skipped by their three bytes, and start nodes step over their count byte and reuse `node.attributeCount` from the first pass.

For `UnitsToZero`, I bound the scan by `Remaining() / 2` once and throw when no zero unit turns up. An odd trailing byte is still never treated as half a unit, just as before.

Lifetime is the part that needs care. The block is reference counted, and the reader holds its own reference in `textBlock_`. Every borrowed string holds a reference too. A copy gets its own buffer, and a string moved out carries its reference with it. Both the destructor and the start of `ParseBinary` therefore clear `attributes_` before calling `PoolUnitBlock::Release`, so the texts drop their references first. This also means the destructor can no longer be defaulted. Empty texts borrow nothing and add no bytes, so a file with no texts creates no block at all, and `textBlock_` stays null. `Release` accepts null. Building the new attributes with `emplace_back` after `reserve` keeps their addresses stable while I write to them.

`GetAttribute` was an out-of-line call on every attribute access. I am moving the binary path into the header as an inline function and leaving the text-mode path in a separate private `TextAttribute`. The header also needs the `textBlock_` member and the new declaration.

The tests should check the following for a start node that mixes texts, an empty text and an int. Each text reads back correctly and has its own zero terminator right after its units, so neighbouring entries in the block do not run together. A non-ASCII unit survives the copy. A copied text is unaffected when the next node's text is erased in place. A text moved out of its attribute still reads correctly after the reader is destroyed, and the sanitizer build would catch any use after free. Separately, the pool string tests should cover `BorrowIn` and the block's reference counting directly, and the existing malformed-input tests must still throw.